When a large arena finds no pre-filled chunk ready, it faults in a fresh one itself and asks for transparent huge pages. Getting a huge page can make the kernel compact memory first, so the tree builder sometimes stalls for a long time. Only the background filler should take that risk.

Today FillChunk always calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. It has two callers. One is the background ChunkStock::Run loop. The other is OccurrenceArena::NewChunk, once chunkCount_ reaches the threshold and ChunkStock::Instance().Take() comes back empty. Huge pages fault faster and are easier on the TLB during walks. But getting one may force compaction, and on the builder's thread that shows up as a long pause. I'll add a hugePages flag to FillChunk rather than splitting it into two functions, because populating the chunk is the same in both cases. The stock passes true and the arena's fallback passes false.

The header comment and declaration need to change. So do the arena's threshold constant and comments, since "before huge pages" is no longer the meaning; it becomes "before filling". Any other callers of FillChunk will need a look, because the signature changes. A test can confirm that both paths still return a filled chunk. Whether huge pages were actually requested is hard to check, except perhaps through a seam around madvise.